Every bus operation takes a recursive per-operation lock on the bus connection, and some callers manually release it before settling waits. Bus work is meant to run on one thread at a time: the command line's thread or the desktop program's bus executor. The lock should go, and the one-thread rule should be documented plainly.

In `readStatusSample`, an inner scope holds `bus.holdForOperation()` around `tune`, the `link()` fetch and `readBlock`. If any of these fails, it writes `sample.result` and returns. The same recursive lock is taken in both `pingAt`s, in the `DeviceEntry` ping, identity and register setters, and in the `ServoRecord` load and setters. Several of these unlock it by hand before the settling wait. That only pays off if two threads can retune the adapter between a tune and its exchanges. With one thread per operation, it adds a recursive mutex and easy-to-miss unlock calls.

I could keep the lock as cheap insurance. But it would hide the real contract, so I'm removing `holdForOperation` and `operationMutex_` and stating the rule in the `BusConnection` header. `mutex_` and the shared `link()` pointer stay, because a close may still race a transaction. In this function I only flatten the scope; the results and the early return stay the same.

Every desktop path still needs a check that it really posts bus work to the executor. Tests should pin down that a failed tune, a null link (`AdapterFailure`) and a failed read each set `sample.result` and return it, and that success sets `ok`.